Ingredient lines that name a product after the amount with a describing word in the genitive, such as "свежего имбиря" or "тёртой моркови", should be named in dictionary form: "Имбирь свежий", "Морковь тёртая". A size word like "больших" in "2 больших яйца" must stay in the matched line's note rather than disappear.

dictionaryName with NamePlace::AfterAmount turns an inflected phrase into a name with the noun first and the adjective after, in agreement: "свежей соли" gives "Соль свежая", and "крупной морской соли" gives "Соль морская", so the size word is left out of the name. The existing cases here with an adjective are both соль, a feminine noun in -ь. Nouns in -ь are harder. Имбирь is masculine and морковь feminine, and the dictionary form cannot tell them apart, so gender probably has to come from the genitive ending (-я versus -и) or from the adjective's ending (-ого versus -ой). "тёртой" also checks that ё survives the change of form. I still need to see whether the current rules handle masculine adjectives and ё, and fix them if not.

Dropping a size word from the name is fine, but it must not be lost. When "2 больших яйца" is matched with m.match(parseLine(...)), the note should read exactly "больших". The tests should pin both new dictionary forms in the afterAmount table and that note value beside the existing matched cases.